The skin gallery has no toolbar section, so skinned toolbars are never exercised or checked alongside the labels, bevels, buttons, panes, list view and popup menu. Add a toolbar band to the gallery so toolbars appear on the form and their state can be reported and verified.

The gallery builds its form from kSections, a fixed vector of section functions: AddLabels, AddBevels, AddButtons, AddCheckRadioBoxes, AddPanes, AddListView and AddPopupMenuButton. Each takes the form, the skin and a top offset and returns a height, so a new band only has to follow that shape and be included and appended last. Putting AddToolBars at the end leaves the layout of the existing sections untouched. The function will live in its own header, like the other bands, rather than being written inline here.

The report so far writes only fixed fields such as checkbox positions and states. A toolbar band will want to record its own state, so I'm giving the report a generic key/value store attached to the form and a NoteGalleryState call that rewrites the report when a value changes. One edge case is a band noting a value before ReportGalleryState has installed OnChange. The call has to check that a handler is set, and the value still appears at the first Write. A test should confirm that the toolbar entries show up in the report file and update when the toolbar state changes.